The randomized tests for the S-node circuit families, from single S nodes through repeated labels, run too few generated cases per family to reliably catch rare failures. Each family should exercise roughly five times as many random circuits, so that regressions in these topologies surface more consistently.

Each entry in kFamilies pairs a name and a generator function with what looks like a seed (11 through 17) and an iteration count. Today the first two families, "one S node" and "several S nodes", run 700 cases each. The other five run 500: passives joining S nodes, sources on S nodes, S nodes held by sensing or a current source, islands, and repeated labels. Those counts are probably too small to hit the less common shapes each generator can produce, so a bug in an unusual configuration could slip through many runs unnoticed.

I am keeping the seeds unchanged so every family stays deterministic and stays distinct from the others. I only scale each count by five: 3500 for the first two and 2500 for the rest. That keeps the relative weighting between families intact. A uniform multiplier also makes the intent plain, where tuning each family separately would not. I still need to check that total runtime stays acceptable. The test itself should keep asserting the same per-case properties, just over more cases.